A host that waits for the kits' lock and is then stopped by a debugger, or hangs, keeps every other Dravo process out of that lock, even though it never held it. This happens because waiters queue between processes at a shared gate. Saving, updating or deleting MIDI kits, and writing settings, should not depend on a waiter that stopped. It is acceptable for an unlucky create to answer busy and write nothing while another instance keeps taking the lock back to back. The profile tool tests should state that contract instead of promising strict turns.

Today `NamedLock` takes three parts in order. First is a process-wide queue per name. Second is an inter-process queue in the gate file "<name>.gate". Third is the flock on "<name>.lock". A waiting process draws a ticket from the gate's counter and keeps a range lock on the byte `firstTicketOffset + ticket`. It tries the lock only while no earlier ticket is still kept. This gives processes their turns in order, and a holder that lets go and re-enters at once has to wait its turn.

The flaw is in that last rule. A waiter that dies drops its range lock, but a waiter that is stopped with SIGSTOP or hangs keeps its ticket held. Every later ticket then sees an earlier one still kept and never tries the flock, even while the lock itself is free. One frozen host blocks all writers of kits and settings, and it does so as a waiter, not as a holder. The gate is also a second file that can go wrong, for example by being a folder or a link.

I could detect stale tickets, say by timing them out or checking whether their owner is running. That reintroduces guesswork about when a live waiter counts as gone, and it adds more state inside the gate. The simpler fix is to drop the inter-process queue. The lock then becomes the process-wide queue plus flock on the lock file, so only a real holder can keep others out. Waiters stay bounded by `waitLimit` and the `LockWaitBudget`, as before. I also need to update the header comment in the `NamedLock` header and the `SettingsStore` comment, which currently promise that waiters get in in turn.

What I give up is cross-process order. An instance of an older version that takes the lock back to back can now win every time. Its holdings then look like one long holding, and a create that waits meanwhile may answer `OUTPUT_PROFILE_STORE_BUSY` instead of getting in. That outcome is acceptable as long as it writes nothing and the message is the usual "Another Dravo instance is saving MIDI kits - try again".

Several tests need to change. `WritesNameAKitsLockThatCannotBeUsed` loses its ".gate" case; instead it covers the lock file both as a folder and as a link, with the "is a link" message naming the .lock file. The back-to-back test gets a new name and a new contract. The "First" create either succeeds or fails busy with the exact code and text. After `older.finish()`, the "Second" create must succeed, and the profile count must be 2 or 1 depending on the first outcome. That pins down both claims: a busy create writes nothing, and nothing stays locked afterwards.

The NamedLock tests also lose their gate assertions and the gate helpers. The forked holder can no longer wait for someone queueing at the gate, so it sleeps 20 ms like the thread holder does. What is still missing is a test for the actual bug. A waiter that is stopped or killed while waiting must not keep a later process out once the holder lets go. That calls for a forked waiter, detected as asleep through /proc, then stopped or killed, after which another process has to get the lock.